Drawing note text keeps one cache of fonts, laid-out texts and pens per thread. The application thread's copy is only torn down at thread exit, after the application object has gone, so the fonts it holds outlive the application. The pre-shaped glyph path is also taken for widgets and pixmaps, where it is not guaranteed to draw as QPainter::drawText does. On a widget the painter may be shared with other widgets of the window and offset to each in turn, and a pixmap need not use Qt's raster engine. Text should look the same on every surface and thread, and the cache should go away cleanly at shutdown.

Today `DrawText` uses a `thread_local TextTools textTools` that keeps the current font's ascent and descent, up to `MAX_TEXTS` laid-out texts, and the pen of the notes colour. The main thread's instance is destroyed only when that thread ends. That is after `QCoreApplication` has gone, so the `QFont`s and glyph runs it holds are freed once Qt's font machinery is already shut down. Worker threads each build their own cache and keep it until they exit, and fonts held that way may never be freed cleanly either.

`IsPixelSurface` accepts any device of type Image, Pixmap or Widget under a translate-only transform. The shortcut fills the cell when the background is opaque and then calls `drawGlyphRun` with runs laid out once, which is only sound where it matches what `drawText` would do. A widget's painter may be shared with other widgets of the window and offset to each in turn. A pixmap, a printer or a PDF engine may not be Qt's raster engine at all. The safe condition is a painter whose `paintEngine()` reports `QPaintEngine::Raster`, drawing on a device of type `QInternal::Image`, with the same translate-only check as now. Everything else gets plain `drawText`.

For the lifetime problem I want a single cache that belongs to the application thread and dies with the application object. A function-local pointer, created lazily when `QCoreApplication::instance()` exists and the current thread is `app->thread()`, and deleted from a `qAddPostRoutine` callback, runs while the application is still being destroyed, before the fonts underneath are gone. I considered keeping the per-thread caches with a destructor hook, but Qt has no clean point at which another thread's fonts can be released, and drawing from other threads is rare. So any other thread, or a call with no application at all, gets a null pointer and takes a simple path. It sets a pen from `ToColor(display.NotesColor)`, draws at `y` plus `QFontMetrics(canvas.font()).ascent()`, and then restores the line pen, as the main path does. That baseline should match the cached `BaselineOffset`, probably ascent, but I should confirm it.

The post routine also resets the pointer to null after deleting. If a test suite builds a second application after the first is destroyed, the next call makes a fresh cache rather than using freed memory. Before any application exists, or after it is gone, the function returns null, so `DrawText` still works, only more slowly.

Nothing outside this file needs to change for the drawing itself. The `TextTools` comment should lose the "each thread has its own" remark. `IsPixelSurface` now takes a non-const `QPainter&`, although `paintEngine()` is const, and its callers should compile unchanged because they pass a mutable painter anyway.

Tests should cover several things. First, text drawn on a raster `QImage` through the glyph path matches `drawText` pixel for pixel, including opaque background mode. Second, a widget, a pixmap or a non-raster engine takes `drawText`. Third, drawing from a worker thread produces the same text without touching the shared cache. Fourth, creating and destroying an application, then drawing again, neither crashes nor reuses freed tools. A sanitizer build would catch any use of the cache after shutdown.